The main Vexto window is hard to use with a screen reader. The input fields have no spoken names, so a user tabbing through them hears nothing about which field is X, Y, S, L or W. The result cells announce no names either. Keyboard users also have no way to copy a cell's position. The window should be usable with assistive technology. Each field should be read out under the caption of the label next to it. Each cell should carry its own name. Changes to a cell's caption should be announced.

Right now the TForm1 constructor builds labels, cells and change handlers and then centres the window. Nothing ties a QLabel to the TCurrencyEdit it describes, and the TVxPanel cells have no accessible names. A screen reader therefore falls back to empty or generic names. TVxPanel::SetCaption only repaints, so assistive tools never hear that a caption changed. The widgets are custom, so Qt's default accessibility probably has little to say about them. That is why I want a hook installed once, before any of the form's child widgets exists, which is what calling InstallWidgetAccessibility at the top of the constructor gives me. How that hook builds its interfaces for the custom widgets still needs a look.

For the inputs I would rather not invent new strings. Setting each label's buddy to its field makes Qt speak the label text as the field's name, and keeps the two in sync. The labels are found by object name under m_groupBox: Label1 through Label5 map to X, Y, S, L and W. The findChild result is used without a check. If a label is ever renamed this crashes on construction, which at least fails loudly. Cells take their name from nameOf over allCells.

In TVxPanel::SetCaption I keep the early return for an unchanged caption. I use std::exchange so the previous caption can go to PanelAccessible::CaptionChanged. I also make TLinkLabel's open action public as Open, so keyboard or assistive actions can trigger it the same way a left press does. Position copying goes into its own PositionCopier, owned by the form. Tests should check that each field's accessible name equals its label text and that each cell is named from nameOf. They should also check that an unchanged caption raises no notification.